The renamer can only choose a new extension from the existing one. Users want a content mode that inspects what a file actually contains (a PNG, a JPEG and so on) and gives it the matching extension, even when it has the wrong extension or none at all.

The real file system reader can only read from the start of a file: ReadHead opens the path, refuses wildcards, and reads up to maxBytes from offset zero. Content detection needs more than the first bytes, because some formats probably must be confirmed by a look at data further into the file or near its end. So I am turning the head read into a general ReadRange(path, offset, maxBytes) and having ReadHead call it with offset zero. I am not adding a second, separate open-and-read routine. One code path means the sharing flags, the wildcard refusal and the read loop stay identical for both calls.

The seek is SetFilePointerEx with FILE_BEGIN. It is skipped when the offset is zero, and a failed seek returns nullopt. An offset past the end of the file should give a short or empty read, not an error. The in-memory test file system matches this by returning an empty string in that case. The interface gains the pure virtual method, and the engine's content mode reads through it. Tests should pin down reads at a nonzero offset, at the end of the file and beyond it.